Common sounds are played by bare numbers such as 3, 4, 6, 2 and 15. Several screens each keep their own private constant for the same index, and the bank's count of 16 is hard-coded in more than one place. This makes calls hard to read and easy to get wrong. Each common sound should be called by a meaningful shared name, and the sound count should be defined in a single place.

Callers of CommonSoundPlay pass raw indices, for example 3 for a click and 6 for a drop. The main menu, ranking, teacher and table screens each define a local kSoundClick, kCommonSoundLeave or kCommonSoundDrop, and they disagree on naming. The data set declares the snd_all.rom archive with a literal 16, and the bank test checks against 16 too. I want one shared header for the common sounds: a CommonSound enumeration with names like kClick, kBlip, kPop, kThud and kClack, plus kCommonSoundCount. The data set and the test will use the count, and the call sites will use the names. WaitCommonSound's signature should take the enum as well. An enum is better than more scattered ints because it makes the type say what the argument is.

In the assets header, the comment says sounds are played "by index" and calls soundBase "the index of common sound 0". Both need to point to the new names. The soundBase comment should describe the bank's first sound instead. The test should keep checking that the archive holds exactly kCommonSoundCount sounds.